The executor finds its configuration store, template renderer, validator and logging through process-wide setters. Every test fixture therefore has to install those globals and clear them again, and two executors cannot read different stores. Each executor should be given its own components when it is built, so tests stay isolated and the global wiring disappears.

Today the executor test fixture calls set_config, set_renderer, set_validator and set_logging in SetUp and resets each to nullptr in TearDown. Executor is default-constructed and reaches its collaborators through those globals. The service's main wiring does the same with g_config, g_renderer and g_validator. That hidden state couples every test to the order of setup and teardown. It also makes "which store does this run read" a question about global state rather than about the object. I want the executor to take a bundle of references (config, renderer, logging) in its constructor. The fixture then only needs ex{{cfg, renderer, logging}}, and the TearDown and the validator member go away. The executor apparently does not need the validator directly, so I drop it from the fixture and from the include list.

Because the members are built in declaration order, ex must be declared after cfg, renderer and logging. It already is. In the service, the shared executor has to be defined after the globals it refers to, so it is destroyed before them. _resolve_timeout stops being static because it reads MaxTimeout from this executor's store. A test should build a second executor over a different MapConfig. It should then check that alias lookup and the timeout cap each follow the store that executor was given.